This source file no longer matches the project's clang-format style, so a format check or a format-on-save pass rewrites it. Comment columns are padded further than the formatter aligns them, a short accessor sits on one line where the style wants a full body, and the `build_zip` signature and its CRC line are wrapped differently from how the formatter breaks them. The file should come out of the formatter unchanged, with no change in behaviour. That keeps the check clean and keeps later diffs free of layout noise.

Right now the file has three kinds of drift. The trailing comments on `VERSION_NEEDED`, `DOS_TIME` and `DOS_DATE` are padded one column further than the formatter aligns them. `description_xml()` is written as a single-line function. The `build_zip` definition has its whole parameter list on one line, and the CRC initialiser breaks after the `=` rather than inside the cast. Nothing about the logic is wrong. The layout just doesn't match what the formatter produces with the project's current settings, which probably have a tighter column limit and forbid short functions on one line. The neighbouring sources show the same patterns, such as one-line helpers in the register map and device code, so the cause is likely project-wide rather than local to this file.

The fix is to run the formatter and accept its output, not to hand-tune the spacing or fence this file off from the check. Hand edits would drift again, and an exclusion would hide real problems later. The header's `build_zip` declaration gets rewrapped in the same pass, although the declaration breaks after `name` while the definition breaks after `content`.

The main thing I have to confirm is that the edit is whitespace only. The constants keep their values. `description_xml()` still returns `DESCRIPTION_XML`. `build_zip` keeps its parameters and still computes the CRC as `crc32` seeded with `crc32(0L, Z_NULL, 0)` over `content.data()` and `content.size()`. No new test is needed. The existing tests on the description bytes and the zip layout should pass untouched. A second formatter run over the file should leave it byte-for-byte identical, which is the property the format check actually enforces.